The environment settings dialog has no way to set how many checks run at once or how long to pause between two requests to the same host. Users want both settings in the dialog. Out-of-range values, including ones from a hand-edited archive, should be brought back into range, not trusted.

Today CEnvSettings copies settings such as historyCount between AppSettings and its EnvDialogValues. It clamps historyCount with std::clamp on the way in and again in StoreInto. AppSettings probably already has m_checkJobs and m_hostInterval, but the dialog never carries them, so a user cannot change either value from the settings screen. I will add checkJobs and hostInterval to the values struct and clamp them the same way as historyCount, on load and on store. checkJobs runs from 1 to kMaxCheckJobs, since zero jobs would never check anything. hostInterval runs from 0 to a new kMaxHostInterval of 3600 seconds. Clamping on load matters because an archive may hold junk.

The dialog needs two spin controls with those bounds. A helper made from the code that builds the history spin can serve all three. The test feeds in 99 and -5. It expects kMaxCheckJobs and 0 when the values are read, and then expects 2 to pass through unchanged and 4000 to be capped at the maximum on store.